Unit tests reach the engine's shared state in scattered ways. Some call `lumexa::fit_context()` directly, and others go through `error_handler_type::einfo()` for messages. This ties every test to however the engine exposes its process-wide context today. Tests should reach the fit context, and the error info held in it, through one test-side accessor. Then the engine can change how it provides that state while the tests stay as they are.

This in-place inversion test reads the missing-value code in two places: once in `run`, to pass `stored_dpmv` to `w6vsmisg`, and once in the `InplaceInversion` fixture, which saves the code, sets it to -9.0 and restores it in TearDown. Both go straight to `lumexa::fit_context()`. Other unit tests use the same pattern, and some also use `error_handler_type::einfo()` as a separate global. I want all of them to go through a single `lumexa_test::context()` declared in a shared `test_context.h`. Then only one place decides which context object the tests use. I'm probably also handling einfo as a member of that context, and the setup and structure-row tests will switch to it.

For this file the change is mechanical. I include the header and replace the four accesses. The save and restore must hit the same object the routine reads, or the -9.0 code leaks into or misses `w6vsmisg`. Routing every access through one accessor keeps them consistent. The existing assertions on inversion results should pass unchanged. What needs checking is that `lumexa_test::context()` returns a stable reference across SetUp, the test body and TearDown.